After a body line ends in a lone CR, the reader's state between calls to feed claims the next line is under the dot rules, and only corrects that when the following byte arrives. An extra flag exists just to tell that case apart from a CR ending the status line. I want the state to say the right thing at every point, with one less flag, and no change in output.

Today, when a body line in Place::Body ends at a lone CR, feed writes the line with an LF, sets afterCr, clears crEndedStatus and then sets dotRules to true anyway. The afterCr branch at the top of the loop decides later: an LF makes dotRules true, anything else sets it to crEndedStatus. The status line sets crEndedStatus to true so that a lone CR there still leaves dotRules true. So until the next byte arrives, possibly in a later feed call, dotRules is true for a line that will turn out to be text. That is probably harmless inside the loop, but it is misleading state, and crEndedStatus exists only to undo it.

I would set dotRules to whether the body line ended in LF, and afterCr to the opposite. The afterCr branch then only has to raise dotRules when the LF arrives and otherwise leave it alone. The status line already sets dotRules true whatever ends it, so it needs no flag, and crEndedStatus goes from the class too. Anything else that reads dotRules or afterCr, such as an end-of-message path, still needs a look. Tests should split input right after a lone CR in the body, check that a following dot line is passed through as text while a CR LF split across calls still gets the dot rules, and check that a status line ending in a lone CR leaves the next line under the dot rules.